The calibration assistant test only ever has new polls arrive before any digits are typed, so it cannot tell whether the assistant reacts to incoming readings by itself or only recomputes when a key is pressed. It should also check that a reading arriving after the entry is complete updates what the assistant shows, with nothing more typed.

In CalibrationPutsTheNewSettingIntoTheHzBoxAndSendsNothing, the Ctrl+L callback first calls h.Poll(during), then types `digits` into the chosen QLineEdit. The keystrokes come last, so a dialog that only recomputes on text edits would still pass, because the typing itself triggers the update after all the polls have been seen. The link-drop step already follows the stricter pattern: the comment next to OnDisconnect says the dialog is told at once, with nothing typed after. I want the polls held to the same standard.

So I move h.Poll(during) to after keyClicks, note at that call that the reading is shown as it comes with nothing typed after it, and rewrite the comment above the test so its sequence matches. Rows with no `during` polls are unaffected. For the others, the "result" label must now reflect readings that arrived after the last keystroke. The expected texts in the rows table still need a look to confirm they describe that state. The drop, reading `seen`, ClearWritten, and Enter stay where they are. The test then establishes that the dialog updates on incoming data, not only on edits.